Loading an .ir file turns every key into a `send` text and then parses that text back into a carrier and durations. Durations are already known when the file is read, so this round trip is wasted work and adds a second place where a key can fail. Keys should carry their signal and code directly.

In readIrFile, each key from signalfile::parseIrFile still holds its signal as text. I call parseSignal on it, and a failure there sends the key to table.skipped with its line and reason. After that I take carrierHz and durationsUs from the result, and for non-raw keys I pass those durations to ircodec::decodeProtocol. Since NamedSignal is now to hold a real signal with carrierHz and durations, plus an optional code, re-parsing makes no sense. I can build the SignalRow straight from key.signal, decode from key.signal.durations, and drop the signaltext include.

This removes the skip path for keys that fail to parse. Bad durations or carriers should now be caught while the file itself is parsed, so it probably still needs a check that parseIrFile records those failures in file.skipped. The later skip for parsed keys that decode as no code stays as it is. Other readers such as readIr, as well as the tests, need the same move to the structured signal. Where text is still wanted, it should come from sendText. Tests should check that the durations of a rendered parsed key match what parsing its sendText gives.